The printf-style helper that nearly every diagnostic in the tool uses to build a string is called `message` (with a `vmessage` variant). The name reads like a noun and says nothing about formatting, so call sites such as `need = … ? message(…)` are hard to read. The helper belongs with the other text-formatting helpers, such as thousands separators and escaping, under a name that says it formats text. Every caller should move to it. The text users see must not change: same wording, same escaping, same output on stderr.

In this file, `say` takes a format and varargs, passes the `va_list` to `vmessage`, escapes the result with `escaped` and writes it to stderr with a newline. Several other places call `message` directly to build fragments. `diagnose_member_text` uses it for the "%ld or %ld" count hint and the " Line %d is: %s" tail. `unreadable_reason` uses it for the unsupported-method, too-large and bad-CRC explanations. `where` uses it for the offset label, and `diagnose_zip` uses it for the " (at %s)" suffix. Other files use it the same way: the place and encoding reports, the size checks, and the pack verification problems.

The problem is only the name. The function is a general `vsnprintf`-into-`std::string` utility, and "message" makes it look tied to diagnostics or to the `_()` catalog. The format module already holds `with_thousands` and `escaped`, so I am adding `format_text` and `vformat_text` there. I will have every caller use them. I do not want to keep `message` as an alias, because two names for one thing is exactly the confusion I am removing. Once the callers have moved, I still need to check the whole project for any remaining use of `message`/`vmessage` and for wherever they are defined, and delete them.

The implementation has to handle `va_list` correctly. The first `vsnprintf` consumes `ap`, so I take a `va_copy` before it and use that copy for a second pass if the output doesn't fit. The first pass goes into a 512-byte stack buffer. If the returned length `n` is at least `sizeof small`, the string is resized to `n + 1` and formatted again into its own storage, then trimmed back to `n`. If `n` is positive and smaller, the text is copied from the buffer. If `n` is zero or negative, for example on an encoding error, the result is an empty string rather than garbage. `va_end` on the copy runs on every path. `format_text` is just the variadic wrapper that starts a list, calls `vformat_text` and ends it.

The boundaries need care. Output of exactly 511 characters fits with its terminator and takes the short path. At 512 it takes the second pass. The file also gains `<cstdio>` for `vsnprintf`. `<cstdarg>` should probably come in through the header, since the `va_list` parameter is declared there. That needs a look.

The longer name pushes several calls past the column limit, so the wrapped argument lists get reflowed. This is formatting only. The format strings, the arguments and their order stay exactly as they are, including the `%u` method and `%zu` genre index, so translations and output are unaffected.

A test should compare `format_text` against `snprintf` for a short string, for outputs of exactly 511 and 512 characters, and for one well over 512. It should check that an empty format yields an empty string. It should also check that `vformat_text` still works when called from a variadic function like `say`. One end-to-end check is worth adding: a diagnostic with a control character in a member name, to confirm `say` still prints it escaped.